Several places in the code split text into lines at CR LF, CR or LF, and each has its own hand-written loop. Stored lists, old stats files and room user answers should all follow one shared line-splitting rule, so they cannot drift apart as fixes land in only one copy.

SplitList scans the text with find_first_of on CR and LF, cuts an item at each break, and treats CR LF as a single break, so a trailing break adds no item. SplitOldFileLines holds an almost identical loop that returns string_views. The room users formatter has a third variant written in another style. Its loop always pushes one last piece, even an empty one, so it may not match the others on a trailing break. I want all of them to call the text primitives instead. SplitList can simply return SplitLines(text), and the view-returning callers can use SplitLineViews. That is better than moving one of these loops into a shared header, because the primitives already sit with the other text helpers and can be tested there.

The header comment on SplitList should point to SplitLines so the documented rule stays tied to it. A test should check that SplitLineViews and SplitLines give the same lines on the tricky inputs: the empty string, a trailing CR LF, mixed breaks, LF followed by CR, and CR followed by CR LF. It should also confirm that every view points inside the source text.